Each planned change copies six fields one by one from its statement's change record: table, column, old and new type, whether it loses rows, and target rows. Every time that record gains a field, both the plan struct and the copying code have to be updated too, and it is easy to miss one. The plan should carry the statement's change record whole, so that nothing gets lost or goes stale.

Today TPlannedChange holds Table, Column, OldType, NewType, LosesRows and TargetRows as its own members. PlannedChanges fills each of them from st->Change, which is a TStatementChange. The struct's comment already says these fields are "what the statement's writer said of it (TStatementChange)". So the struct mirrors that type by hand, and the two can drift apart. I could keep the flat fields and add any missing ones. Embedding a single TStatementChange member named Change is simpler: it is filled with one assignment and grows along with the source type. The cost is that the header now includes the script executor's header, which declares TStatementChange. That is acceptable because PlannedChanges already takes a TCustomSQLExec.

Any reader of plan[i].Table and the other fields has to change to plan[i].Change.Table and so on. I still need to grep other consumers besides these tests. The defaults presumably now come from TStatementChange itself, so I should check that it still defaults LosesRows to false and TargetRows to -1. The tests should pin down that Change.Table, Change.Column, Change.OldType, Change.LosesRows and Change.TargetRows come through from the statement.